BGPic buttons can stay stuck in their pressed state when a window closes or a requester takes the mouse release. Only the Lua ResetKeyStates command clears them today. Every input-state reset should also clear the display's pressed BGPic buttons, wherever it is triggered.

ResetDisplayInputState clears the key states and mouse buttons and calls the driver's resetInput. It runs when a window closes and around requesters, which swallow releases the display would have received. It does not touch the pressed state of BGPic buttons. Only CmdResetKeyStates calls ResetButtonStates after it, so the other reset paths leave buttons looking held down. The fix belongs in ResetDisplayInputState itself. The backend side probably should not include the event-side buttons header directly, so I plan a function-pointer hook that the backend calls when it is set. I will install it as ResetButtonStates in InstallDisplayHooks, next to the other setters, and null it in RemoveDisplayHooks.

CmdResetKeyStates then only needs to call ResetDisplayInputState. Otherwise it would clear the buttons twice, and it no longer needs buttons.h. With no hook set, the backend skips the button reset entirely. The header comment for ResetDisplayInputState should describe the new scope. A test should press a BGPic button, close the window or open a requester, and check that the button is no longer pressed.